The mouse test fixture's source no longer matches the project's clang-format style at its current column limit. Two statements are wrapped differently from how the formatter lays them out. Bring the file in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the fixture, the EVENTS array of six "mouse.on_*" literals is spread over three lines with two names per line. The listener lambda's fromTo.emplace_back call, which pairs PackageFrom(data) with PackageTo(data), sits on one long line. The formatter lays both out differently. It fits the array onto two lines of three names each, with the columns aligned, and it breaks the emplace_back call after its first argument. Sibling files get the same treatment, such as the comment alignment in the dispatcher tests and the PackageFrom return. So I am reformatting rather than hand-tuning anything, and no behaviour in this file changes.

One thing needs a look alongside this. The handler is moving from its own ON_* constants to GameEvents names. The test listens on literal strings, so it does not depend on those constants. I still need to confirm that the GameEvents values are exactly the same "mouse.on_*" strings, or these listeners would silently stop hearing events. The existing tests, run unchanged, should pin that down.